The particle-spacing tests still assume the estimate always measures a fixed 4,096 particles, or all of them in a smaller cloud. The estimator no longer works that way: how many particles it samples, and which ones, now depend on the cloud's size. The tests' expectations about how many particles are sampled, and their brute-force reference median, need to match the sample the estimator actually uses. Otherwise the tests either fail or compare the estimate against a different quantity. Sampled clouds must still be checked against the exact answer.

Today the brute-force reference finds, for every particle, the squared distance to its nearest distinct particle, skipping pairs at distance zero so that duplicates don't count. It then takes the median over all n of those distances. The duplicates test expects `particlesSampled` to equal the smaller of the particle count and the fixed `spacingSampleSize` constant. The stability test asserts that the cloud is larger than that constant and that exactly that many particles are sampled. All three checks rest on a sample size that no longer exists as a constant. The header now declares `spacingSampleSize(count)` and `spacingSample(count)`. By its comment, the sample is every particle up to 1,024 and a 256th of a larger cloud, bounded by 1,024 and 4,096.

Calling the function with the cloud's size fixes the count checks directly. The reference median is the subtler part. A median over every particle is not what the estimator computes once it samples. On an irregular cloud, the median over a few thousand sampled particles can sit away from the median over all of them. A reference that measures everything would test sampling noise, not the search. So I'll have the brute force walk the indices from `spacingSample(n)`, in the same order and the same set. For each of those it still searches every particle, since a sampled particle's nearest neighbour can be anywhere in the cloud. This mirrors what the estimate claims to measure. Sharing the real selection also avoids copying the selection rule into the test, where the two could drift apart.

Edge cases: `d > 0` still excludes coincident copies. A particle with no distinct neighbour keeps an infinite distance, as it does now. The median index becomes `(nearest.size() - 1) / 2`, which assumes a non-empty sample. That holds for any non-empty cloud, since the sample takes every particle up to 1,024. The stability test's ASSERT_GT now compares n against `spacingSampleSize(n)`. That should hold for the parameter clouds as long as they have more than 1,024 particles, though I should confirm their sizes.

The tests then pin down three things. The sampled count equals `spacingSampleSize` of the cloud's size, and the measured count equals the sampled count on the duplicated lattice, whose spacing is 0.1. A cloud above the floor really is subsampled. The sampled estimate stays within 3% of `sweptMedian` and repeats exactly from one call to the next. `sweptMedian` itself I leave as it is.